When a list is saved through the common file dialog, the file is written under exactly the name typed. Typing "soiree" with the list filter selected writes a file named "soiree" with no ".dfm", and the program will not later recognise it as a list. A name with a different extension is also written as is. A save should behave like desktop save dialogs: a bare name, or one ending in a dot, gets the selected filter's extension. A name with a different extension is refused with a message saying why, and nothing is written.

Today `montrer_fichier` takes `r.fichier` from the dialog and builds `FileName` and `FileTitle` straight from it, whether the dialog is opening or saving. The filter string is only kept in `Filter` and the chosen index in `FilterIndex`. Nothing connects the name that comes back to the kind of file the filter names, so a save without an extension, or with the wrong one, goes through untouched and the caller writes it.

For a save, I want to find the single extension the active filter entry names. I take `r.index_filtre` when the dialog reports one and fall back to `FilterIndex` otherwise. I parse the entry with the existing `paires` helper. Only an entry with exactly one pattern of the form "*.ext" counts, and the extension itself must hold no wildcard and no further dot. Entries like "*.*", "*", or several patterns separated by semicolons yield an empty result, and then the name is left as typed. Guessing among several extensions would be wrong, so I don't.

With an extension known, I look at the file name part only, not the whole path, so a dotted folder name doesn't mislead. If the last dot is missing or at position 0 (a dotfile like ".x"), I append "." plus the extension. If the name ends in a dot, I append just the extension. If it has a different extension, compared case-insensitively, I show an Exclamation box naming the file and the required ending, then return `conclure(false)`, so the caller sees a cancel. I refuse rather than append because a silent "a.txt.dfm" is a name the user never chose. Opening is unaffected.

A test should drive the real dialog, typing "soiree" and pressing Return, and check that "soiree.dfm" is written and becomes `chemin_liste`. The save path that is answered through the responder should check that a name without the extension resolves to the list file. The refusal path and the "*.*" filter are probably worth covering too.